The minidump header and the process-dump writer live under the launcher's game code. They are generic platform utilities, though, and other code such as the updates client and tests needs them. Move them into the platform layer so that consumers depend on platform rather than on the launcher.

Right now validDump includes "launcher/game/minidump.h" and uses unqualified smallestDump and largestDump to bound the size of dump.bin. It only does this after confirming that exit.dumpWritten is set and that InputFile opens the file. This file already draws its file handling from "platform/…" headers. So reaching into the launcher just for two size limits is an odd dependency direction. Once the header moves to "platform/minidump.h", the constants come under the oravel::platform namespace. I'll qualify them at the comparison, because a using-declaration is less direct there. The bounds themselves and the >= / <= comparison stay exactly as they are.

The same thing happens to process_dump, which becomes "platform/process_dump_linux.h". The tests that used the launcher header need includes and using-declarations for largestDump, smallestDump and writeDumpFile. Other includers of the old paths probably exist and still need a look, along with the build files. Existing tests on dumps at and just outside the size limits should keep passing unchanged.